Several test files each carry their own small helper for reading one column out of a catalogue with a query. Several also create the parent folders by hand before writing an empty image file. The CLI audit test is one of them: it has a local `column` function and makes the `A` and `B` folders before touching `M1.st` and `m4.ST`. These copies drift apart, and one of them renders a Null cell differently from the others. The tests should share one way of querying a column and one way of writing a file whose folders may not exist yet.

In this test file, `column` opens a `Catalogue` on a given path, runs a Latin-1 statement and gathers the first field of each row as strings. It backs three checks. One compares the disk codes after `audit`. The other two cover the kill-mid-audit loop: the `PRAGMA integrity_check` result and the list of available disks taken before and after the kill. The favourites tests, the browser fixture, the window test and the groups test each have their own version of the same thing. Some of those go through `fieldValues`, which the fixture comment says reports a missing code as "Null". The local copy here just calls `toString()`, so a Null `got` would come out as an empty string. That happens not to matter for this test's expected strings, but it means the copies can disagree.

I'll put one `queryColumn(path, statement)` in the common test support, next to `writeFileBytes`. It takes a `QString`, so the existing `const char*` constants still work through the implicit conversion. It maps a null field to "Null", which matches what `fieldValues` callers expected. Then this file drops its local helper and its `Catalogue` include, and calls the shared function at all four sites. I'm opening the catalogue by path rather than reusing an open `Catalogue` object. The CLI tests have no such object, and in this test the helper runs on a catalogue that a killed child process left behind. That works because `column` already opened a fresh `Catalogue` each time. For the shared helper I'll still check that opening a second connection in the browser and window fixtures doesn't get in the way of their own open catalogue.

`writeFileBytes` will create the parent directory itself. That lets the audit setup shrink to two calls, with no `mkpath` for `A` and `B`. The bytes argument needs a default of empty for the one-argument calls, and I should confirm that in the header. The favourites CLI test changes its `after` column from `QList<int>` to `QStringList`, because the shared helper returns strings.

The expectations stay as they are. The audit codes are still joined with spaces. The integrity check must still read exactly `{"ok"}`. What remains available must still equal a suffix of the walk order. A Null code now reads "Null" everywhere, which the window test's "0 0 2 Null" already relies on.